Past the critical angle (light going into a less dense medium, n = n2/n1 < 1), the program treats the transmitted amplitude as zero. In the amplitude graph t falls straight from its peak to 0, and r is shown at magnitude 1. That is physically wrong. The reflected power is total, but the evanescent wave still has an amplitude, |t_s| = 2 cos θ1 / √(1 − n²), so t has a size. What I want is for |r| and |t| to be reported correctly on both sides of the critical angle, with no jump at it. A student checking values against the complex Fresnel formulas should get the same numbers.

Right now the amplitude side of the formulas treats total reflection as a special case. The curves header says that in total reflection r is drawn at its magnitude 1 and t at 0, and that the drop of t past the critical angle is vertical. The old curve test pinned exactly that: t_s reaches 2 at the critical angle, the next point at the same x is 0, and t is still 0 at 90°. The cause is that cos θ2 becomes imaginary past the critical angle, and the real-valued code simply gives up there. For the power coefficients that shortcut is harmless, because T really is 0. For amplitudes it is not.

The cleaner fix is to compute r and t from the same complex formulas everywhere, taking cos θ2 = √(1 − sin²θ1/n²) as a complex square root, and then report their sizes. The alternative the code invites is patching in a separate closed form for the evanescent branch. I don't want that, because it keeps two paths that must agree at the seam. One complex expression is continuous by construction: at the critical angle cos θ2 is 0, so t_s = 2 and t_p = 2/n from either side. The graph should then draw |r| and |t| whenever a critical angle exists, and keep signed real values for n > 1, where nothing becomes complex and the sign of r carries information. The curves module gets a predicate for that choice. It also needs an axis from 0 up past 2/n, curve labels with bars, and shading for the range of total reflection.

In the formula tests I want two kinds of check. First, a small table of hand-checkable values to four decimals. At n = 0.67 these are one angle below critical (35°), and two inside total reflection, 60° where |t_s| ≈ 1.3471 and 89° where t is small but not zero. I add n = 0.5 at 45°, also inside total reflection, and n = 1.5 at 30° so the ordinary case stays covered. Second, a grid over n ∈ {0.5, 0.67, 0.9, 0.99, 1.33, 3.0} and θ1 from 0 in steps of 0.7°. There I compare the magnitudes that fresnelat gives against std::abs of the complex expressions computed independently in the test, to 1e-9.

For edge cases, n = 0.99 puts the critical angle very close to 90°, so almost all of the range lies before it. The continuity check evaluates just past the critical angle with std::nextafter toward 90. There it expects t_s ≈ 2 and t_p ≈ 2/n to 1e-6, which would catch any leftover drop to 0. For n > 1 criticaldegrees returns nothing and that check is skipped.

The test needs <complex> and uses the library's pivalue and cosdeg, so its numbers come from the same angle convention. The curve tests and the window tests also need updating: the axis range starts at 0 for n < 1, and the names become |rₛ| and the like. I should also look over anything else that assumed t is 0 in total reflection.